Oracle regex functions (REGEXP_LIKE and the like) compile their pattern again for every row they are called on. A query over many rows with one fixed pattern therefore repeats the same compilation each time. Repeated patterns should be reused so such queries are not slowed down.

Right now the OracleRegex constructor turns the match parameter into QRegularExpression options, builds a fresh QRegularExpression from the pattern, and checks isValid, mapping errors to Oracle codes such as 12725 for unmatched parentheses. Since a query constructs one OracleRegex per row with the same pattern, the compile work is repeated for every row. I keep compiled expressions in a per-thread QHash keyed by the pattern and the option flags, so a case-insensitive and a case-sensitive use of one pattern stay separate. A thread_local table needs no locking. QRegularExpression is implicitly shared, so copying it out of the table is cheap. When a pattern is not yet known I compile it, call optimize(), and store it only if it is valid.

Invalid patterns are never stored, so they keep going through the error mapping and still raise the same Oracle errors. To bound memory I clear the whole table once it holds 64 entries. That is simpler than tracking least-recently-used order, and it is good enough because one query uses only a few patterns. Tests should check that repeated calls match the same way, that case options are not mixed up between entries, and that invalid patterns still raise their errors on every call.